If the session ends, for example through a signal, while a start-up message box is open, the request is lost. This happens when a saved language's translation file is broken and the error box is showing. After the box closes, the program enters its main loop and waits for an end that will never come again. The program should instead stop waiting, save its settings, release its single-instance guard and exit with code 0.

Today RunProgram always calls p.loop().Run() once start-up is done. An end request that arrives while start-up is still running, such as one that comes in while the "Loading translations failed." error box is open, has no effect on that call. The loop service has OnEndRequest, but nothing records that a request has already come. The program then runs its loop as if nothing happened, and for the user it hangs until the session kills it.

I am adding an Ending() query to the loop service, with a default of false, that turns true once a request has reached the program. RunProgram skips Run() when it is already true. The end-and-save path after the try block then runs as it does on a normal quit, which gives code 0. Other options the code suggests are re-posting the request into the loop or quitting from inside the box. Both are fragile, because the handler may already have fired while nobody was running the loop. A sticky flag is simpler. The Qt back end also needs to close an open box when the end arrives. I plan a listener hook that runs before the handler, and the fake loop has to track Ending too.

The test queues a handler for the error box. It asks for the end, processes messages, and checks that Ending() is true. A ten-minute timer would mark the loop as entered and quit it with 5. The test asserts a return of 0, that the timer never fired, one error box, saved Work/Time of 30, and that the single-instance lock can be created fresh.